Meshes read from files lose their texture coordinates. Surface coordinates for a hit on a loaded mesh don't follow the mesh's own UV layout, so texture lookups and baked maps can't line up with what an artist unwrapped. OBJ, glTF and PLY files should keep their texture coordinates, always with v running up the image, whatever convention the file uses. Where only some vertices carry coordinates, the mesh should be treated as having none rather than refused. Coordinates that differ per face at a seam must survive intact.

Today a loaded Mesh carries positions, normals and triangles and nothing for texture space. Only a built-in surface has coordinates, as its (s, t) parameters in Object::uv. The u and v on a Hit, the coordinates connections read, therefore probably come from something other than the file's layout for a loaded mesh. The updated comment on Hit describes the fallback as the point's place across the bounding box in x and y. That means nothing once someone wants to paint or bake onto an unwrapped model.

The formats disagree on orientation. An OBJ's vt is written with v up. glTF's TEXCOORD_0 is stored with v down, and Assimp flips it on import. PLY has three spellings, s/t, u/v and texture_u/texture_v, all taken as written. I want one convention inside the program, v up, so the texture reader can do its lookups the same way for every source. The texture reader looks up with v running up the image.

I'll keep the coordinates as a per-vertex array, mesh.uvs of Float2, parallel to positions so one triangle index reaches both. A per-corner array is tempting, since an OBJ seam gives one position two texture coordinates. But everything else in the mesh is per vertex, and Embree reads the mesh's own arrays, so a second indexing scheme would spread into every consumer. Instead, a position used with two different vt values has to become two vertices. The OBJ case in the test makes that concrete. Vertex 2 at (1, 0, 0) carries vt 2 in the first face and vt 4 in the second, and each corner must report its own pair. Built-in surfaces should fill mesh.uvs from Object::uv in add_surface too, so hits and bakes read one place regardless of where the geometry came from.

For the edge cases, coordinates on only some vertices are treated as absent: prepare_mesh clears uvs whenever its length differs from the positions', instead of failing the load. A half-textured mesh still renders, and with uvs empty the fallback coordinates apply. The glTF values are chosen so the flip is exact in float. A stored 0.125, 0.25 and 1 become 0.875, 0.75 and 0, so the test can compare with EXPECT_EQ rather than a tolerance. The PLY reader has to recognise all three property-name pairs and keep the values unflipped.

Other things move with this. The scene needs to fill Hit u and v from the interpolated uvs when a mesh has them. Baking will want to describe a point from barycentric weights alone, and the per-triangle flat normals are worth computing once at commit since every hit and texel needs them. The texture reader and its own tests belong with this. Those live elsewhere; here I only pin the mesh side.

The test should assert that uvs has the same size as positions after an OBJ with a seam, and check every corner's u and v against the vt it was written with. It should load a small glTF triangle and confirm the flipped v values per corner through the triangle indices. It should run an ASCII PLY once per spelling and check the first vertex's (0.5, 0.25) and the third's v of 1 are kept as written. Finally it should pop one uv, run prepare_mesh, and expect the uvs emptied rather than an error.